Core procedures like sign-in, settings loading and the show-tips toggle reach straight into the window. They pick status-bar panels by number, switch individual menu entries on and off, and tick the "show tips" entry. They also write the session's settings, master fields and record filter fields directly. This couples core to one GUI layout, makes the CLI and test front ends fake menus and panel numbers, and lets session state drift out of step. Core should only report what happened, such as a sign-in, a changed period or filter, or a tips choice. Each front end decides how to show it.

Today the sign-in code talks to the front end in window terms. `loadGlobals` calls `setMenuChecked(MenuEntry::ShowTipsAtStartup, …)` as soon as it reads the tips column. `useRecordFilter` writes panel 5 and `buildRecordFilter` writes panel 2. `signIn` walks a local `kSignedInMenus` table to enable nine entries, and `setShowTips` ticks the menu again. `MenuEntry` and the meaning of the panel numbers live in the core `FrontEnd` header, so the CLI and test front ends inherit a vocabulary that only the GUI has. Session state is handled the same loose way. `session.settings` is taken by reference and edited field by field, `masterFields` and `masterFieldCount` are assigned separately, and `useRecordFilter` sets both `recordFilter` and `filterText` from here.

The cause is that `FrontEnd` is shaped as a remote control for the window rather than as a listener. My plan is to give it event-style calls: `signedIn`, `periodChanged`, `recordFilterChanged` and `showTipsChanged`, plus `databaseOpened` and `databaseClosed` for the database commands elsewhere. `workStatus` replaces panel 1. `MenuEntry`, panel numbers, `setStatus` and `setMenuEnabled` move into `GuiFrontEnd` as its own business. `GuiFrontEnd::signedIn` enables the six data menus plus ViewOutcomeGroups, ViewPerformanceReport and Utilities. Together those are the same nine entries `kSignedInMenus` lists, so the GUI behaves as before, and that table can go.

I could instead keep `setStatus` and `setMenuEnabled` on `FrontEnd` and just move the constants. That would still leave core choosing panel 2 versus panel 5, which is the coupling I want gone. For the session I'll stop handing out a mutable `Settings&`. Core reads a copy through `settings()`, changes it and hands it back with `useSettings`. Master fields go in through `useMasterFields`, which lets the session keep the count in step with the list. `useRecordFilter` moves onto `Session`, so the filter and its text are set together. It should probably also send `recordFilterChanged` with `filterStateText`; I need to check that when I write it.

Order matters with the copy-and-store pattern. In `loadGlobals` I store the settings first and only then send `showTipsChanged`, so a listener that reads the session sees the new value. If `tblsystem` has no row, the early return still tells nothing and stores nothing, as now. In `signIn` the popType edit must be stored before the UPDATE reads `session.settings().popType`. `showSettings` also has to store its edited copy at the end, since it no longer writes through a reference.

`showSettings` currently loads `summaryComments` from `tblValSummaryNotes`. That has nothing to do with the settings form, and writing a session field directly doesn't fit the new shape. I'll take it out of here. Whoever needs the comments has to load them through the session instead, and I still need to find where that lives and make sure it is read before use. Every other `session.settings.` use across the project has to become `settings()`. The CLI front end and the test scripts have to drop their `setStatus` and `setMenuEnabled` overrides and take the new calls.

A test with a recording `FrontEnd` should pin the new contract down. A successful `signIn` in SignIn mode should report `signedIn` exactly once, after the UPDATE. The other mode should not report it at all. Both modes should report `periodChanged` with the "Reporting Period - …" text, `recordFilterChanged` with "Filter (ON)" or "Filter (OFF)", and `showTipsChanged` matching the stored value. `setShowTips` should store the value and report it, and `session.settings()` should reflect every change afterwards.